When the tray icon fails to start, or fails later, for example because the session bus closes, the manager window comes up. Its close button only hides it, so the manager can no longer be quit and stays hidden for good. Separately, tray helper threads that die from an escaped exception end silently or uncaught. Such deaths should be reported and logged, and the window should be able to end the manager when no icon exists.

Today run_tray gives ServerManagerWindow an empty close callback, because "Quit Manager" on the icon is the only way out. _tray_thread_main catches only std::exception and then shows the window. A failure of another kind escapes, and the icon thread has no uncaught handler. The tray-box thread uses ignore_uncaught, and the balloons thread has no handler at all. I'll add an atomic icon_failed flag to TrayMode. It must be set before the window is shown, so that a close arriving at once already sees it. A new _on_window_close destroys the window when the flag is set. The catch widens to catch (...). Before it, abi::__forced_unwind has to be rethrown, so that cancelling the thread is not mistaken for an icon failure.

For thread ends, I'd rather not copy the reporting into each facility. A shared threading::report_uncaught will print the stderr line and log "Exception in thread NAME: kind: what". Thin report_thread_end wrappers bind it to each logger. icon_done must be set even when the thread throws, so a scope guard sets it. Balloons must clear _running when thread_main unwinds abnormally, so a later balloon can start a new thread. Tests should pin down the record text for a non-std exception, that closing the window quits only after an icon failure, and that icon_done fires on a throw.